The results area of the main window sits badly. Its two banners, "Available Heads" and "Damage Threshold", are laid side by side with default spacing and do not line up with the grid's columns. The grid does not take up extra room when the window grows. The table's selection and keyboard handling is spread over the window. Tab order and Enter behaviour are unclear as well.

The wanted result: the banners sit squarely over the grid's two columns and follow them when a column is resized. The grid grows with the window. Enter and row picking behave consistently, and focus moves through the form in reading order.

Today BuildResults makes a plain QTableView. It then sets single-row selection, no editing and a hidden vertical header on it, and installs the window as its event filter. Connect wires clicked, currentRowChanged and doubleClicked, adding one to the row index each time. It also adds Return/Enter shortcuts that click Explore. The banners go into a QHBoxLayout with default spacing and no stretch, so their widths have nothing to do with the columns below. The grid is added without a stretch factor, so it does not take spare height.

I'd rather not keep piling table behaviour onto MainWindow, so I'm moving it into a ResultsView subclass. It owns the selection setup and emits rowPicked and rowActivated with the row the model expects. The window then just forwards those to CellSelected and CellActivated. The window stops filtering the grid's events. Instead it filters line edits, combo boxes and buttons for Enter, which replaces the window-wide shortcuts. Because the grid no longer gets that filter, Enter on a row is left to the view to handle.

For the banners, I set spacing to zero and keep a pointer to the heads banner in m_headsHeader, so an alignment routine can size it to the first column. The threshold banner gets stretch 1 to fill the rest. AlignGridHeaders runs on the horizontal header's sectionResized signal, so the banners follow any column resize. The grid gets stretch 1 in its column, and the results box gets stretch 1 in the body, so extra space goes to the grid. I keep the minimum width of 257 plus twice the frame width.

SetTabOrder needs the document buttons in order and the maker's picture, so I collect them into m_documentButtons and m_picture while building the commands. The edge cases are column resizes that happen before the window is shown, and the first column being wider than its banner text. Tests should check that banner widths match the column widths after a resize, that Enter in an entry explores, and that the tab chain follows reading order.